The reviewed "sprites" picture test covers balls and bumpers but not the floating score numbers that climb up after a scorer hits something. A change to how those numbers are drawn, such as the wrong position or missing padding, would go unnoticed. The test should also draw a score number in the last slot that can hold one. The picture should show the number at its truncated corner, followed by a space.

At present SpritesLookAsReviewed places balls in slot 0, in LAST_DRAWN_SLOT and in the slot after it. It runs display_sprites over the background and compares the result with the reviewed "sprites" picture. Moving points are sprite records of KIND_MOVING_POINT, but display_sprites probably does not draw them. Nothing in this test calls display_moving_points, so their drawing is never checked against a picture. I add moving_points.h and fill sprite[LAST_POINTS_SLOT] by hand with type KIND_MOVING_POINT, life 5, points 25, and position 500.7 by 450. Writing the record directly fixes the exact position and value. create_new_moving_points would choose the slot and starting state itself. The fractional x checks that the corner is truncated, in the same way the ball at 200.9, 100.9 does. Using the last slot checks the top of the range, the way LAST_DRAWN_SLOT does for balls.

I call display_moving_points after display_sprites and before the blit to the screen, so the number sits on top of the sprites. The "sprites" reference picture must be reviewed again with the number in it. I also extend the header comment to describe the number and its trailing space. The effects test of create_new_moving_points should pin that the ninetieth number created, worth 89, ends up in LAST_POINTS_SLOT. That keeps this slot meaningful.